When a bootstrap stage ends early, it still runs every remaining replicate before it returns. This happens when a replicate fails, a replicate throws, the progress callback throws, or stop is requested. With a large replicate count the caller waits for work whose result is already thrown away. With an absurd count, such as 2^62, the call never returns at all.

The stage should give up the replicates that are left as soon as the cause is known. It should still report the first failure's text, keep the progress events in order with none after the one that ended it, and return within a fraction of a second.

Today the stage is built so that the first failure wins only after every replicate has ended. The bootstrap tests pin exactly that. With one thread and the first replicate failing, they expect all eight seed calls. With a throwing callback, they expect all twenty replicates to have started and ended before the exception leaves. The stop-early test states that every replicate still ran. Those counts are a symptom: the stage depends on the range loop running to its end. Cancellation only decides what happens to each result, not whether the index runs.

The cause is probably in the parallel range loop underneath. A body has no way to say "give up the rest", and a throw from one index does not keep the other pieces from walking their indices. Skipping the work inside each index is not enough either. A loop that still visits 2^62 indices one at a time never ends. So the loop itself has to drop what is left. My plan is a per-loop flag that is set when a body returns false or throws. Every piece checks it before it splits and before every index, so queued pieces return on their first look. The flag can be relaxed, because it publishes no data. A piece that sees it late starts at most one more index per worker, and that result is discarded. The stage body then returns false once the stage has failed, been stopped, or had its callback throw.

For the edge cases, the single-thread run still sees the failure first and emits no events, but now runs at most eight replicates. When two replicates fail, the first to arrive still decides the text and the two progress events, and at least three replicates have run. Under two and eight threads, the events are still a prefix of the progress sequence. Anything after the stopping cause must never produce a progress event. That includes events from replicates already in flight when the flag is set.

Other callers' expectations loosen with this. The run-level and front-end tests that counted every seed call now only bound them from above. The parallel-range test with a helper thread can no longer expect every non-failing index to arrive. It can only expect each index to arrive at most once, and the failing one never. The test names that promised waiting for every replicate need renaming, since that promise no longer holds.

I also need to check that the other parts of the stage keep their behaviour. The mean and the copy of the matrix poll stop, and worker bookkeeping for huge pools must not reserve space up front. Those are separate concerns, and I will look at them alongside this work rather than assume they are fine.

The new stage test should use 2^62 replicates on a tiny alignment, under a watchdog. It should cover each way to end: stop and a throwing callback at progress event 20, and a failing and a throwing replicate at seed 50. Each should run on one and four threads. Each run must finish in under a second and throw or report the injected failure as expected. The events must be numbered in order. For stop and callback throw, the last event must be the one that triggered it. A matching range-loop test should give up at index 1000 by returning false or by throwing. It should bound the runs at 1000 plus the thread count and finish well inside five seconds.